Fitting text into its controls works differently on every screen. Some places only lower the point size, others only narrow the letters, and the face buttons do something else again. On the legend lines, the digit box is moved away from where the layout places it so that it sits over the digit. As a result, titles, headings, hints and button captions look uneven from one screen to the next. I want one behaviour everywhere: a text that is too wide narrows its letters first and only then gets smaller, never below half its stated size. Digit boxes should stay where the layout puts them, with the legend text shifted so its digit sits inside the box. Title text should sit visibly centred in its cell.

Right now `fittedFont` in this file steps the point size down by 0.25 until the metrics fit or the size reaches half of what was asked for, and it never touches the stretch. Elsewhere, `shrinkFont` behind `shrinkToWidth` and `shrinkCaption` does the same size-only stepping down to `kSmallestPointSize`. The statement test screen has its own `narrowedToFit`, which only changes stretch. The choice sheet has `narrowedToWidth` and a `fitCaption` for `FaceButton` that tries sizes and stretches together. The free faces are wider than the ones the layouts were drawn for, so the helpers that only shrink make Arabic captions visibly smaller when a slight narrowing would have been enough.

I'll make `fittedFont` the single policy. It walks sizes from the stated one down to half, and at each size it tries stretches 100, 95, 90, 85 and 80, returning the first combination that fits. So a text that already fits comes back unchanged, and narrowing is always preferred to shrinking. If nothing fits, the function falls through with the last combination it tried, the smallest size and the narrowest stretch, and I accept that as the floor. A push-button wrapper then reserves 12 pixels for the bevel and focus ring and measures the caption against the rest. That wrapper replaces `shrinkCaption` in `makeStandardButton`, and `shrinkFont`, `shrinkToWidth` and `shrinkCaption` go away.

`centreOnDigit` lays the line out with `QTextLayout`, finds the x of the first digit, and moves the box widget to it. That moves the box off its layout position, and the result depends on how the label's alignment and direction interact with the layout. I'd rather keep the box fixed and move the text. The statement test screen's `putDigitUnderBox` already does this. It measures the words before the digit from the right end of a right-to-left line, narrows the stretch one step at a time while the digit's centre would pass the box, and then sets the right contents margin to the remaining gap, clamped at zero. I'll move it here and let it find the first digit itself instead of taking it as an argument. A line with no digit is left alone. `centreInk` moves here as well and takes a `Cell&`, so the title call on the statement test screen becomes `centreInk(*new Cell(...))`.

Other places have to follow. `narrowedToFit`, the old `centreInk` and the old `putDigitUnderBox` come out of the statement test screen. `narrowedToWidth` and the `FaceButton` `fitCaption` come out of the choice sheet, whose heading then takes `arabicFont(place.headingPoints)` as it is. `makeTitle` and `makeHint` stop calling `shrinkToWidth`. I still need to check that fitting now happens when the `Cell` is built, probably through `fittedFont`, so those texts don't overflow. I also need to point whatever called `centreOnDigit` at the new call with the box's centre, and see what the `FaceButton` captions rely on now that their own fitter is gone.

A test should check that a text that fits keeps its font exactly, that a slightly too wide text gets a narrower stretch at the stated size before any smaller size is tried, and that the size never drops below half. For the digit line, it should check that the right margin equals the box centre minus the digit's measured centre, and that a line without a digit keeps its font and margins. For `centreInk`, the top and bottom margins should still add up to two.